The clock-setting tests replace the socket send and connect calls through a process-wide socket table, restored afterwards by a scoped guard. The packets they capture and the error they inject live in file-level globals. Socket behaviour should be configured per test through the services the monitor is built with, and each fixture should own its recorded state. This keeps tests isolated from each other and from shared global state.

Today the ClockSetting fixture clears the file-scope `sentPackets` and `sendErrno` in SetUp. It then points `socketApi().send` at the free function `RecordingSend` and `socketApi().connect` at `ConnectUnderWay`, relying on the `ScopedSocketApi restoreSocketApi` member to put the global table back. That mutable global is the problem. Any test that forgets the guard leaks overrides into later tests. The recorded packets also persist across fixtures. The fixture already derives from MonitorFixture, which probably carries a `services` object. Since socket calls are moving onto `services.sockets.calls`, as the ConfigDlgTest change passing `services.sockets.calls` to `RecordDatagramSockets` suggests, I install the overrides there.

A plain function pointer can't reach fixture members. So I make `sentPackets` and `sendErrno` protected members and set `send` to a lambda capturing `this`. The lambda keeps the same behaviour: when `sendErrno` is non-zero it sets errno and returns -1, otherwise it appends the bytes and returns the length. `sendErrno` defaults to 0 as a member initializer, so SetUp no longer resets anything. The calls must be assigned before `MakeMonitor()` so the monitor picks them up. Existing tests should still pass unchanged. They need a check that they reference the members rather than removed globals.